The bimonthly report lists each staging dataset's rows with five value columns but gives no totals. Reviewers must add up ORC. INICIAL, ORC. ATUAL, REALIZADO, DEDUÇÕES and FUNDEB by hand. Each section should end with a totals row, and a column that has no values should stay blank.

Right now the section builder only turns each dataset row into report cells. Those are the code first, then five value cells, and a value cell has a number only when the field was set. No summary row is added. I'll append a "TOTAL" row to the section after its data rows, and only when the section has at least one row. That way an empty dataset still gives a section without rows, and report.empty() keeps working. For each of the five columns I sum the numbers of the cells that have one. If no cell in a column has a number, the total cell stays empty rather than showing "0,00", so unused columns stay blank all the way down. The label text goes with the other message constants, and the header comment of buildBimonthlyReport should mention the row.

The test adds a second subsection row with code 301 and VALOR1 = 1000.25. It should check that the last row reads TOTAL, "1.001,25", "", "", "4,00", "". That covers the thousands separator, the blank columns and the single-value column. It should also check that the section now has three rows. Finally, it should check that three empty tables still build a report that reports empty.